The two large-network benchmarks each run the remeshing engine and the line-by-line baseline in forked children and compare them, but they report different memory figures. The large blob benchmark gives absolute peaks but no growth over the input, and the coastline benchmark gives growth but no absolute peaks. Since the engine's memory use is being trimmed, both benchmarks should report the same full set: time, ratio, and both peak and peak growth for the engine and the baseline. That way the memory effect can be read and compared on either input. The blob benchmark's input size and per-element time should stay.

Today network_large and network_coastline each hold their own copy of the same timing loop. Each shallow-copies the given pos and connectM into the run, then calls measure_in_child once for remesh_network and once for remesh_lines. The engine time goes to SetIterationTime, and baseline_s and ratio are filled in. Beyond that the two copies differ. The blob loop records peak_MiB and baseline_peak_MiB plus input_MiB and ns_per_element, and the coastline loop records peak_growth_MiB and baseline_peak_growth_MiB. This is plain drift between two copies. It matters now because other parts of the engine are about to give memory back: the compacted batch buffers and a shrunk, then released, net.line_starts. To judge that, I want growth over the starting footprint on the large blob case as well as absolute peaks on the coastline.

Adding the missing counters to each loop would bring the two back in line for now, but they would drift again. I'd rather pull the shared part into one helper that takes the state, the run and an engine measure. The helper does the shallow copies, runs both children per iteration, and sets the six shared counters: peak_MiB, peak_growth_MiB, baseline_s, baseline_peak_MiB, baseline_peak_growth_MiB and ratio. Each benchmark keeps only what is specific to it. The coastline benchmark keeps its option settings and, afterwards, its elements_in counter and the reset-and-rerun that follows. The blob benchmark keeps its input size and per-element time.

Those two blob-only figures need the engine measure, so the helper writes it into a child_measure that the caller owns. The caller then sets input_MiB and ns_per_element after the loop from the last iteration's values, where the old loop set them on every iteration. The figures should come out the same, because the counters only keep the last value written. I compute elements from run.given.connectM before the call. That is the same count as before, since the helper only makes shallow copies of the given data and the children's appends stay in the child.

There is one edge case. If the loop body never runs, the blob counters would be read from a child_measure that was default-constructed. I should check that its defaults are harmless, so that seconds is zero and not garbage, even though the benchmark framework always runs at least one iteration. Also, network_coastline now declares an engine measure it doesn't read. That is fine, and it keeps both callers the same shape.

To check the change, I'll run both benchmarks and confirm that each report carries all six shared counters. The blob benchmark should still show input_MiB and ns_per_element, and the coastline benchmark should still show elements_in. The engine's peak_growth_MiB on the blob case should be seen to drop relative to baseline_peak_growth_MiB once the trimming in the other files takes effect.